Delivery, transfer and write-off lines currently accept a quantity of zero or below, whether it is typed, answered at the prompt, given to an article picked from the catalogue, or set when editing a line. Stock can then move the wrong way. Such quantities should be refused with a message that names the quantity field, and an edited line should keep its old value.

A transfer's source and target warehouses can also change while lines are already on the list, so the stock booked and the printed list may name different warehouses. Once the list has lines, its warehouses should stay fixed until the lines are gone.

The delivery window should always show the article's own unit and currencies. That includes the window reopened after a save, and an article whose currency has no rate, which should show the base currency.

Right now a transfer line only gets checked at save. In the GUI test, a line whose target is its own source goes in, BitBtn3Click fails with the same-warehouse message, and the stock stays at 7 until the user deletes that line. StockMoveList::addLine inserts whatever warehouses and quantity it receives, and setQuantity writes any value. In the delivery window, readLine reads Kol through the generic StockLines::parseField, which takes any number. articleFound sets the sale currency and unit with setCurrentText and never touches the delivery currency. FormShow refills the lists but does not show the chosen article again.

A save-time check like the same-warehouse one does not solve either problem. The user finds out late, and in the meantime the combos can change, so the printed list and the booked moves can disagree. I would rather enforce both rules in StockMoveList itself. addLine should refuse a quantity that is not above zero, and it should refuse a line whose Sklad_Ot or Sklad_Do differs from the rows already in the table, comparing Sklad_Do through COALESCE because it may be null. For a write-off I set `to` to 0 so that its lines compare cleanly. setQuantity gets the same quantity check. addLine will report the reason through an optional refusal string, so the windows can show it. Deliveries::addLine and updateLine need the same rule, and Deliveries::save should stop when an older program left a line below zero. Putting the check in the model means typed input, prompts and the picker all pass through one gate. The picker walk for deliveries gets a flag, which I expect turns on the same check there.

On the window side, the transfer form disables ComboBox_Sklad_Ot and ComboBox_Sklad_Do while the list has rows. It enables them again when the last row is deleted, and FormShow also starts unlocked. The delivery form parses the quantity with a dedicated parse that produces a message containing "Количество". Its articleFound now takes the unit and both currencies through one helper that also receives the available currencies and the base currency. An article with an unknown currency such as "XYZ" then falls back to the base currency. If reading the base currency fails, I fall back to the first combo entry. A new showArticleAgain, called from FormShow, rereads the article from Produkti so that changes made elsewhere show up. It skips the reread while a line is being edited, and if the article is gone it resets the fields to no article.

A few edge cases matter. "-0,5" uses a comma decimal and must still be refused as a quantity, not as malformed input. A very small negative like -0.001 must also be refused. The transfer window's typed path shows two messages for a bad quantity, so the test checks that the first one names the quantity.

The existing transfer test has to change. Setting the target back to index 0 after a line exists now makes addArticle return false with the other-warehouses message and leaves one row. The test then sets the target to index 1 and saves, and the stock ends at 4 as before.

The new tests should cover three things. For quantities: loop over "-2", "0" and "-0,5" for every entry path in all three windows, confirm that edits keep 2, 3 and 4, and confirm the final stock of 8, then 5 and 3. For the delivery window: check the unit and currencies after a key press, after a save and reshow, and after the article changes underneath. For transfers: check the lock and unlock, confirm that picker lines take the list's warehouses, confirm the list's refusal of warehouses 3 and 2, and confirm that the print and the booking name warehouse 3.